When a large collection is opened, displayed or saved, the windows stop responding for a noticeable time, but the mouse pointer keeps looking normal, so the program appears frozen. The busy pointer should stand over the windows for the whole of that wait and disappear once the work is done. If a message appears during the work, such as the notice that a document cannot be read, that message should have the ordinary pointer and be the program's own message box. A failed open should leave the current collection as it was, and no busy pointer should remain afterwards.

Today the File > Open and File > Save paths run their work on the GUI thread. With a collection of many thousands of links, reading the document, filling the URL model and writing it back out hold the event loop long enough to notice, and nothing signals that to the user. I probably need a scoped override cursor around each long stretch, covering the reading, the model refresh that shows the rows, and the writing. It has to be released on every way out, including the error paths, so that a failure never leaves the application stuck with a wait cursor.

The trickier part is the error message. If the override cursor is still pushed when the "cannot be read" message box opens, the box sits under the busy pointer, which tells the user to wait when they should click. So wherever the open path reports a failure, the busy pointer has to be lifted before the box appears, and the box should come from the program's own dialog service rather than a bare system box. I still need to check where the open code raises that message and whether other long paths raise messages the same way.

An alternative the code suggests is setting the wait cursor on individual windows. I prefer a single application-wide override because the drawer and the other windows wait too, and the test reads QGuiApplication::overrideCursor() directly. The edge cases are nesting, where open triggers a refresh that also wants the busy pointer, and early returns. Stacked overrides must be balanced, and the test ends by asserting that no override cursor remains.

For the test I need a way to observe the pointer while the event loop is blocked, since a plain timer cannot fire during the hold. I plan a small watch helper that records the spans in which the windows were held and reports whether the busy pointer covered every span longer than a threshold. I use 250 milliseconds, so that short stalls do not make the check flaky. I also need scripted file pickers so File > Open can be driven without a real dialog. The document is built with 100000 generated links across 97 hosts, large enough that the holds are real.

The test opens the file and checks that the model reaches 100000 rows. It waits 100 milliseconds so trailing work gets recorded, then stops the watch and checks it. Next it appends one URL, saves, and checks that the manager is no longer dirty. The spans are logged with qInfo so a failure shows where the pointer was missing.

For the message case I write a file that starts with a zip signature but is not a valid archive. I replace the dialog service with nullptr so the real box is used, and a zero-delay timer waits for the active modal QMessageBox, records the override cursor shape, and closes the box. A sentinel of -2 catches the case where no box ever appeared, and -1 stands for no override at all. The test then requires the recorded pointer not to be the wait cursor. It checks that the model still holds 100001 rows, the loaded rows plus the appended one, so the failed open did not replace the collection. Last, it checks that no override cursor is left behind.